Tests set analysis settings by writing into the shell's model request directly, not through the options a user gives. If the request is instead built from the given options on each run, those writes will be lost. Tests should set settings only through the user-facing options.

Today the SingleGroupNotice test writes the formula "~ G1" into `model_request()`, turns off `shape.cross_validate`, and later turns on `shape.within_groups` before asking for the outliers refusal. I am making `model_request()` build a request from the given options each time it is called. Some calls already copy it into a local, as `aligned_shapes` does to read the alignment and the superimposition steps. Once that holds, writes into the returned value change nothing. So the test has to say what a user would: the "formula" option, "no-cross-validate" set to "true", and "within-groups" set to "true". I still need to check that those option names and the "true" spelling are what the parser accepts.

The within-groups option is set after the disparity and CVA loop. It should reach RunOutliers because the request is rebuilt on every run. The test should still pin down three things. Disparity and CVA report, with group 3's single specimen never starred. Outliers then refuse with "Group 3 of G1 has a single specimen". Other tests that set partition, block2 and land-pairs need the same move to options.